The GUI chart replay test is flaky. After the LPG button is clicked during replay, it assumes the newest message box is the refusal. At the end of playback it assumes the damaged-line notice arrives as a second, later message. Both can fail only because of timing. The test should instead check that each expected message was shown at some point, so that it passes reliably.

Today the test waits until `answerer.seen` is non-empty and then compares `seen.back().text` to the replay-refused text. Later it waits for `seen.size() >= 2` and compares the last entry to the damaged-lines text plus "1". The order of these notices is not fixed. Earlier in the test the last sample has already been shown, so the damaged-line notice may have been raised then, before the fuel button click or before playback reaches the end. In that case `back()` holds a different message, or the size condition is met too early and compares the wrong one. The comparisons fail even though the behaviour is correct.

I am adding a small `told` lambda that uses `std::any_of` over `answerer.seen` to match on text, and each check waits on `told(...)` for up to 3000 ms. This needs `<algorithm>`. I am not pinning an exact position or count, because the order depends on timing and is not what the test is about. What matters is that the refusal is shown when a device command is clicked during replay, and that the damaged line is reported once playback ends. The refusal check becomes an EXPECT rather than an ASSERT, so the rest of the test still runs if it misses. I am also adding a short comment on why the damaged-line notice may already have appeared.